Closing the plug-in while a large model is loading still stalls. The loader stops quickly while it parses or runs the model. It does not stop while it zeroes or fills the big buffers a model allocates, which can run to hundreds of MiB. Touching that fresh memory for the first time can take a noticeable fraction of a second. A stopping loader should give up promptly in those steps too.

In this file, the arena's Allocate uses make_unique for a float array, which value-initialises, so it zeroes the whole block in one uninterruptible pass. The ring mirror setup clears its storage with one std::fill_n over stride times channels floats. Fill also writes every channel row without a check. The cost comes from the first write to new pages, when the OS maps them. The allocation therefore has to defer zeroing. I switch to make_unique_for_overwrite and zero through the shared zero_cancellable helper from nam/dsp.h. That helper zeroes a megabyte at a time and checks the cancellation flag before each chunk. The aligned base still points into zeroed memory, because the whole size plus kAlign is cleared.

For Fill, a per-row throw_if_cancelled is enough. Rows are bounded, and chunking a constant fill would need its own helper. If a Cancelled exception leaves a buffer half written, that is acceptable because the model is being discarded. The same treatment goes to the other histories and the ring buffer. A test should pin this down: a WaveNet of very long dilations, with histories of tens of MiB, must be stopped during allocation as well as during prewarm.